This benchmark's main() sets up graphics with its own hand-written sequence of startup calls: decoding the standard program tables, predefs, window preset, views, viewport and segment structure. Other graphics benchmarks likely repeat the same sequence. I want one shared way to start a graphics window, so the benchmarks stay consistent and changes to startup happen in one place.

Right now main() does the graphics bring-up inline. It takes the bytes of yarl::YarlProgram::standard(), feeds them to decode_tables, then calls put_predef(111, 1), preset_window, init_views, change_vl_system_viewport(0, 1280, 0, 1024) and init_segment_structure. Only after that does it turn on display lists, set material(false) and build the stream. None of that startup is specific to this benchmark. Other benchmarks probably copy the same lines, and if one copy changes, say the viewport size or the predef, the others can quietly drift apart.

My plan is to move the sequence unchanged, in the same order, into a start_graphics_window() helper in a shared bench/graphics_start.h header, and call that here. I'll keep the display-list option and material setup here because they are per-benchmark choices. The helper needs the includes for yarl and the tables API, and this file may no longer need some of its own includes. Other benchmarks with the same inline block should probably switch over too, which needs a look. To check it, I'd confirm the benchmark builds and runs with the same output and timings, so startup behaviour is unchanged.